The template export only produces a printable layout, with the cheek's window cut exactly to the tube's size. Laser-cutter users need an SVG with the parts laid out on material sheets and compensated for kerf, plus an adjustable window clearance. Without these, the parts come out undersized or fit too tightly.

Right now TemplateCommand::run takes the bobbin count from the dialog's choice and builds the parts with makeTemplateParts(texts, sep, bobbins). If the output is a file, it saves with saveTemplate(path, set). Nothing else the user might set reaches those calls. The dialog's TemplateChoice is gaining windowClearance, an optional CutterSetup and kerf. So I have to pass those into part generation and into the saver. makeTemplateParts probably takes an allowance pair next, and saveTemplate takes the cutter setup so it can lay parts out on sheets.

Kerf should only apply to a cutter's file. A printed template, or a plain file without cutter setup, gets zero kerf. Otherwise the printed outlines would shift by half the cut width for no reason. Clearance applies to every output. The dialog already disables printing while the cutter group is checked, but I still guard on Output::File as well as having a cutter setup. A test should drive the dialog with kerf, clearance, sheet width and labels set, then check the choice it returns and confirm that the saved SVG reflects those settings.